The search callback that a caller supplies only to say whether a search has been cancelled is named `pump`, which suggests event pumping rather than cancellation. The benchmark driver should use the cancellation field under its new, descriptive name so that it still builds and keeps its intent clear.

Today the benchmark helpers timeSearch and reportDeep build a zt::SearchCallbacks, set its pump member to a lambda that always returns false, and then call zt::searchStocks. Returning false from it means "keep going", so the function really answers a cancellation question. The name pump hides that. The struct's member is being renamed to cancelled, probably in the search header alongside searchStocks, so every place that assigns cb.pump stops compiling. In this file those are the two benchmark sites.

I'm keeping the lambda's meaning exactly as it is: false still means not cancelled. This is a plain rename with no flipped polarity, so the timings stay comparable. I'm not keeping pump as a compatibility alias, because that would keep the misleading name alive. Any other callers of SearchCallbacks, and the call inside searchStocks itself, still need a look so that none of them keeps using the old name. A build of the benchmark target is the main check. A test should confirm that a callback returning true stops the search early, and that one returning false lets it finish.